Several source and test lines in the function sheet and draw grid code run past the line-length limit the formatter enforces. Examples are the long EXPECT_DOUBLE_EQ in the sheet layout test and the two-function setupFunctions call in the sheets fixture. The formatting check flags these lines and makes diffs harder to read. They should be re-wrapped to fit the configured column width, with no change in behaviour.

The sheet layout test checks each function button's x position in a single EXPECT_DOUBLE_EQ that calls KXSheetLayout::functionButtonFrame and compares the result to c.xs.at(i). The fixture test passes both sheetFunction entries to setupFunctions on one line after a break inside the call. Both lines run past the column limit the rest of the code follows. The same overrun shows up in KXUIFunctionSheet::setupFunctions and setupEvents, and in the draw grid cell tests. So this is a sweep across all of them, not a single fix in one file. I want the output to match what the formatter would produce itself, so the next run is a no-op.

For the assertion, I break after the first argument and align the expected value under it. For setupFunctions, I move the brace list up onto the call's opening line and wrap the second sheetFunction under the first element. Nothing in the logic, arguments or expected values changes. The existing tests should pass as they are, and no new test is needed. The only thing to check is that the formatter reports these files as clean.